This header has a couple of spots that don't match the project's formatting style. A brace initializer has a stray space before it, and an enum is crammed onto one line with a doubled blank line after it. Bring these spots in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The struct MainWindowOptions writes `heartbeatPeriod {60000}` with a space before the brace, while the bool members around it use plain `= value` initializers. In CMoviraMainDlg, the EndCode enum sits entirely on one line, and two blank lines separate it from the constructors. Our formatter settings probably want brace initializers glued to the name, enum enumerators one per line with the opening brace on its own line, and single blank lines between declarations. These are the spots where the header drifts from that style.

This is purely cosmetic. The values stay the same: Rebuild remains 1, Leave remains 2, and the enum keeps its `int` underlying type. The heartbeat default stays at 60000 ms. I'm only reshaping whitespace and braces, not renaming or reordering anything, so no callers need to change. There is nothing behavioural to test. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.